The scene loader and the code around it still read and write a scatter of loose namespace-level globals: the scene picture's pixel buffer, the display settings (colour depth, back-buffer count, shadow mode and the three background surfaces), the current scene, and the scene-switch state. Each one is declared and defined on its own, so it is hard to see what belongs together, to reset state between tests, or to tell where a value is owned. The display settings and the background pixel buffer should each live with the related state they belong to, and the scene loader, tests and benchmarks should keep behaving exactly as before.

Today this file defines its own `backgroundPixels` array of `kBackgroundPixelBytes` at namespace scope. `PutPicture` copies the loaded picture into it and then converts it into the `sceneBackground` surface. `BackgroundSurfaceDepth` reads `sceneBackground`, `ReportSceneFile` and `LoadSceneFiles` read `currentScene`, and the depth pass checks `stencilShadows == 4` to decide whether to clear the stencil. All of these are free globals declared one by one. The display ones sit in a header as six separate externs with their own definitions.

What I want is grouping. The display settings become one `DisplayValues` object, `displayValues`, with the same defaults: colour depth 32, one back buffer, shadows 0 and null surfaces. The background pixels move into `sceneTables` next to the mirror, particle count and camera this loader already fills. Other groupings are probably happening at the same time: `loop` takes `currentScene` and `appActive`, `sceneSwitch` takes `pendingScene`, `fadeState` and `instantCut`, and `surfaceFormat` takes `displayPixelDepth`. This file only needs to follow them. I could add accessor functions or keep compatibility aliases, but plain members of an aggregate keep every call site a one-token change and leave no second name for the same value.

I expect no change in behaviour. The 800×600 check in `BackgroundSurfaceDepth`, the early return when there is no surface, the memcpy size and the once-per-path stderr report all stay as they are. One thing to check is that the `sceneTables` member really has `kBackgroundPixelBytes` elements as a real array and not a pointer, because `std::begin`/`std::end` and the memcpy depend on that. Every other user of the old names has to move too: the renderer, the save/thumbnail code, the harnesses and the benchmarks. Those setting up surfaces through `&displayValues.sceneBackground` keep working because the members are still plain `Surface*`.

For tests, the existing scene-load test is enough once it uses the new names. It should create the background surface through `displayValues`, set `displayValues.stencilShadows = 4` and `loop.currentScene`, and then check the mask, floor depth, ambient colour, the red byte of `sceneTables.backgroundPixels` at pixel 801 surviving a prefetched reload, the saved depth, and the refusal messages. At the end it should reset `loop.currentScene` to -1 and the shadow mode to 0.